The background system process's settings-changed and bounds-update handlers are stubs. A settings-changed notification always replies "no error" without reloading anything, and a bounds update does nothing. Settings committed by a client should actually be picked up, with the real outcome reported back. Bounds updates should be republished.

Right now OnSettingsChanged writes a fixed zero constant into the reply, so the process never rereads the settings a client just published. OnUpdateBounds just answers zero. On the client side, CommitUserSettings now dumps the settings into the shared segment and sends MsgSettingsChanged. It expects the reply payload to carry an EVRSettingsError, so this handler has to return whatever the reload actually produced. A constant zero would make every commit look successful.

The handlers class needs access to the shared segments. I'm giving it a SystemSegments member built from config_. It must be declared after config_ so that config_ is already initialised when the member is constructed. OnSettingsChanged then replies with the uint32_t cast of segments_.ReloadSettings(). OnUpdateBounds calls segments_.PublishBounds() before replying zero. With the member in place, the unused constant can go.

The reload's error type and its numbering should be checked to make sure they match what the client casts back. A test should publish malformed settings and check that the nonzero error reaches the client. It should also check that an update-bounds request republishes the bounds.